The test-only scripted responders for the font, colour, file and message-box dialogs each repeat the same queue-and-record machinery. Install on construction, uninstall on destruction, no copying, queued answers in order, every request recorded. Fold that into one shared piece so each dialog keeps only its fallback rule.

Today the FontDialog ScriptedResponder holds its own deque of Response and a vector of Request. Its constructor installs a lambda through setResponder that records the request, pops the front answer or falls back, and forces the request's font when the answer isn't accepted. The destructor calls setResponder({}). ColorDialog, FileDialog and MessageBox carry near-identical copies of this. The only real difference between them is what happens with an empty queue and how the answer gets adjusted. So I'm moving it into a class template over Request and reply type. It takes the setResponder function plus a callback that receives the request and an optional next reply. A virtual hook would have been the obvious other route, but it doesn't work cleanly here: the hook would have to be set up during the base constructor, where overriding isn't in effect yet. A lambda avoids that.

For fonts, queue(font) and queueCancel now forward to the base's queue. Callers of requests() should still find it on the base. The non-copyable behaviour must carry over too, and whether it does is still to be confirmed there. MessageBox's clear() moves to the base as well, so I need to check its callers. Tests should pin down three things: answers come back in order, an empty queue yields a cancel that keeps the request's font, and the responder is uninstalled on destruction.